The memories scrolling benchmark reports only wall-clock times: how long the first frame takes and how long the worst scroll frame takes. On a busy or shared machine those numbers mix our own work with time spent waiting for a core. That makes a slow run hard to read. Did our code get slower, or was the machine just loaded? I want the benchmark's output line to also report how much CPU time the thread actually spent on the first frame and on the heaviest scroll frame, next to the existing wall-clock figures, so the two can be told apart.

Right now `run` in the benchmark starts a QElapsedTimer, builds the MemoriesScreen inside a PageNavigator, resizes, repaints and processes events, and records `firstFrameMs` from the clock. It then steps the scroll bar by 300 until it reaches its maximum. Each step is timed in microseconds, and the loop tracks the longest step and keeps a list of step times for the median and p99. Every one of these is wall time, and the printed line already carries a load average, which hints at the real worry: a long frame under load tells me nothing about whether our code grew heavier.

I add a small helper to the shared bench header that returns this thread's CPU time in milliseconds via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. Thread CPU rather than process CPU is the right measure, because the painting happens on the GUI thread and other threads or processes should not count against a frame. In `run` I read it just before the screen is created, and again right after the first frame's processEvents, to get `firstFrameCpuMs`. In the scroll loop I read it at the start of each step and track the largest per-step difference in `longestFrameCpuMs`. That figure is the worst CPU frame, which need not be the same frame as the worst wall-clock one. That's acceptable, since each answers its own question, but worth remembering when reading the output.

The printf format gains two `%.1f` fields, one after the first-frame figure and one beside the longest scroll frame. The argument list has to gain the two values in exactly those positions, or every later field shifts. The helper's clock_gettime is POSIX-only. It probably needs a look if the benchmark is ever built elsewhere. A check should confirm the CPU figures never exceed the wall figures by much and that the line still parses.